Calling calculate_kge() from Python copies both the simulated and observed series into fresh vectors before the metric is computed. For large arrays that are already contiguous doubles, such as NumPy float64 arrays, this costs memory and time for no benefit. The metric should read the caller's data in place when it can, while giving the same results for every input, including use_log=True.

Right now kling_gupta_efficiency takes both series as std::vector<double> by value. The log transform relies on that: log_transform rewrites each vector in place with log(value + guard), and then the common path computes means and the rest on the same vectors. The binding feeds it owned vectors built from the Python arguments, so every call copies. I want the core to accept std::span<const double>, so the binding can pass a view over an existing buffer. Once the inputs are read-only, the log branch cannot mutate them. Rather than keep a copy-and-mutate path or duplicate the formula, I build log_transformed copies into local vectors and recurse with use_log set to false. The log-space result stays the same, and only the log case allocates. The empty and length checks still run first, on the original sizes. The mean helper also moves to spans.

Callers have to change too. The header declaration needs the span signature, and the Python binding probably has to hand over views instead of vectors. For that binding, the `sim` data must stay valid while `obs` is converted element by element. Tests should pin down that plain and log KGE values are unchanged, that the empty and mismatch errors still fire, and that a list `obs` paired with an array `sim` still gives the correct result.